The `--json` report is not valid JSON for every input. File names are raw bytes, and a name that is not UTF-8 (for example a Latin-1 "café") is copied into the report as it is. A strict JSON reader then rejects the whole report, not just that file. Scripts that consume the report break on real-world folders. The report should always be valid UTF-8 JSON, whatever the file, output, error or preset text contains. A name with odd bytes or control characters should stay recognisable. The plain table output should still print names exactly as given.

Today the report is built by string concatenation. `jsonString` escapes quotes and backslashes, and writes bytes below 0x20 as `\u00xx`. Every other byte passes through untouched, so a name holding a lone 0xe9 ends up in the output as an invalid UTF-8 byte. `json.loads` on strictly decoded bytes fails on it. The input and output paths, the error message and the preset all go through `jsonString`, so any of them can trigger this.

The obvious small fix is to patch `jsonString`. I'd rather stop hand-assembling JSON altogether. The current code opens `"before":` and `"after":` figure objects without their closing brace, then closes them later in the caller: `jsonFigures` leaves its object open so that `maxGainReductionDb` or the album's `plrDb` can be appended. The commas are managed by hand throughout. I'll build `juce::var` trees from `DynamicObject`s and serialise them with `juce::JSON::toString`, passing `true` for output on one line. A small builder class lets calls chain and keeps members in the order they are set, so the report's field order stays as readers know it. Extending the figures then becomes a plain `.set` on the returned object.

The real decision is how to represent bytes that are not UTF-8. Mapping each byte to its code point (`\u00e9`) would be valid, but a Latin-1 é would become indistinguishable from a genuine é. Instead I write each offending byte as the four literal characters `\xhh`, in lower-case hex, as Python's backslashreplace does. The JSON writer then escapes that backslash, so a reader gets `caf\xe9` back. Control characters (below 0x20, and 0x7f) get the same treatment for consistency. Validation has to be strict:
- the lead byte decides the length;
- each continuation byte must match 10xxxxxx;
- the sequence must not run past the end;
- overlong forms, UTF-16 surrogates and anything past U+10FFFF are rejected.

On failure only the lead byte is escaped, and scanning resumes at the next byte. Stray continuation bytes are then escaped one at a time.

Numbers need care. The old code printed figures with `%.4f` and setting values with `%.3f`. Now I round the double to 4 or 3 decimals and let JUCE print it. A non-finite value becomes a void var, which serialises as null, as the old `jsonNumber` wrote null. That covers silence's loudness and `realtimeFactor` when wall time is zero. The `sampleRate` was `%.0f`; it becomes an `llround`ed int64. The counts stay whole numbers, with `clippedSamples` passed as int64 explicitly.

The exact byte layout of the output changes, including spacing and number formatting. Tests that search for literal substrings will break. The check for `"outcome":"reached"` should parse the report with `juce::JSON::parse` instead. The `settingValue` helper, which cut five characters after `{"value":`, should parse the report and reformat the value with `%.3f`, since that is the form `--param` takes. The `jsonNumbers` helper still needs a look to confirm it copes with JUCE's formatting. Any outside consumers that grep the report rather than parse it would notice too.

A test should write a file whose name contains a Latin-1 é, double quotes, a backslash, a BEL and a real UTF-8 é, and render it with `--json`. It should decode the report as strict UTF-8 with Python's json module and check that the recovered input name is `caf\xe9 "q" \ \x07é.wav` with literal backslash-x sequences. It should also confirm that the non-JSON table still starts with the name exactly as given, followed by ` -> `.